The unit tests for the line logger have grown long and repetitive, and that makes them hard to read and to keep up to date. Captured sink output is compared field by field with separate size checks. Related checks are spread across several slots. The time-zone handling uses POSIX-only environment calls. Data rows repeat each other. I want shorter tests that pin down the same behaviour: stdout by default, stored-only level and flush, exact line bytes, and per-thread cached time text. When a check fails, the output should show the whole recorded line, not one mismatched field.

Today the sink recorder keeps a vector of a small struct holding the type and the text. Most checks then compare the count, then each type, then each text, and sometimes the text size too. When something goes wrong, QCOMPARE reports only one field or one count, not what was actually written. If the recorder stores each call as a single QByteArray, made of the type number, a space and the text, and keeps them in a QByteArrayList, then one QCOMPARE of the whole list covers count, order, type and bytes together. When the counts match, it also prints the first differing recorded line whole. The type prefix can't be confused with the text because the type always comes first.

The time-zone override class reads TZ with getenv and restores it with setenv or unsetenv. setenv and unsetenv are POSIX-only. A small free function that sets TZ through qputenv and calls tzset is enough inside the loop. The restore belongs to the one test that changes the zone, written as a qScopeGuard that puts back the old value or unsets it. I still need to check that QScopeGuard is reachable through the QtTest include. In that test I also want to turn the nested same-second branch into an early continue, so the comparisons aren't buried two levels deep.

Some slots can be merged without losing anything. The default-output check and the writeToStdout check can share one capture. The expected result is then "motor 42 -1.5\n" followed by "abx\0y", 19 bytes in all, with the embedded NUL counted. This slot has to stay first, because it relies on the output function installed before main. Likewise, the level-is-only-stored check and the no-flush check fit in one slot. That slot installs a flush counter, sets level 1, writes an info line and a params line, and restores level 4. It then expects zero flushes and exactly those two lines, "4 info 7\n" and "0 params 7\n". The flush sink has to be reset before the comparisons, so a failure can't leave it installed.

The trace-variable rows need care. At present a bool column says whether the variable is set, and the "empty" row passes a null QString with set true. If I drop the bool and let a null string mean unset, the empty row has to pass a non-null empty string, or it quietly turns into a second unset row. In lineOutput I'll drop the row that streams "x" and 5, since the text-then-values row already covers streaming. I'll also make the 3997 and 3998 strings static, so the lambdas capture nothing and still work as plain row builders.

For the two-thread time test, the regex can take the "1 " or "2 " prefix, checking type and format in one match. The per-type array becomes a count_if over lines starting with '1', alongside the total count. The global regex can move into that test, since nothing else uses it. timeTextOfLine and startOfNewSecond can be shortened. The second-boundary function may read the clock once more after the loop, but callers re-check the second anyway.

The tests should still pin down the following. Output goes to stdout before any sink is set and nowhere else once a sink is installed. writeToStdout writes exactly length bytes. Level is stored but doesn't filter, and no line flushes. The 3998/3999 newline boundary holds, and a 3997-byte text plus its space fits. The cached time text holds within one second per thread and is converted again in the next second. Under concurrency, every line is time-only, and the lines split evenly between the two types.